The tests compare rectangles by using equality on the rectangle type itself. This ties them to that type having test-friendly equality and printing, and a mismatch prints poorly. I want rectangle checks that don't rely on this and show the four coordinates when one fails.

Right now the repaint test checks the rectangle returned by `skin.Repaint` with `EXPECT_EQ` against a `TRect` it builds from the hotspot: `Left`, `Top`, `Left + Width`, `Top + Height`. For that to compile, `TRect` needs `operator==`. To print a mismatch readably, gtest also needs a printer for `TRect`, or it probably falls back to a byte dump. The same pattern shows up in the region, window-shape and mask tests. So I'll fix them all together with one shared test header, not one test at a time. I could instead give `TRect` test-only operators or write a `PrintTo` in each file. But a tuple of left, top, right, bottom already compares and prints well in gtest.

Each test includes the helper and compares the tied form of the returned rectangle against a tuple literal. Vectors of rects also need to be handled, since the region tests compare whole lists. Empty bounds should be written out as zeros so the expected values are explicit. The helper must keep the same field order as `TRect`, or every comparison silently checks the wrong thing. In this test the right and bottom edges stay exclusive, and I still check the changed-pixel count and that every change falls inside the rectangle.